Today only the main window's web view has any rule about where a page may lead. Any request it makes for a new window is handed straight to the system's default handler, whether or not the user clicked anything. No view checks where its own page goes: a script, a redirect or a form can move the window off the application's pages, and the options window has no rule at all. Every window should follow one rule for navigations, new windows and top-level loads. Addresses should go to the system only after a user gesture, and refusals should be reported on stderr.

Right now `onMainViewCreate` is the only place that judges where a page leads, and it does not judge much. It takes the request URI, passes it to `openWithDefaultHandler` and returns nullptr so no new web view appears. It never looks at whether the action came from a user gesture. It is also connected only where the label is "main", in `openMainWindow` and `onAutomationCreateView`. There is no "decide-policy" handler anywhere. Ordinary navigations in any view, link clicks, form posts, script assignments and redirects, all go through unchecked, and the options window gets no "create" handler from this code.

I want a single decision point, `decidePageRequest(uri, PageRequest, userGesture)`, probably living beside the origin and permission helpers that this file will now include. It returns Allow, OpenOutside or Refuse, and the WebKit side only carries out that verdict. I could have extended `onMainViewCreate` and hooked it up in more places. That would still leave ordinary navigations unchecked and keep one handler per window. Instead I'll have `newView` call a static `attachNavigationPolicy` on every view it builds, so the main window, the options window and automation-created views all get the same handlers. The label-specific "create" hookups in `openMainWindow` and `onAutomationCreateView` then go away, and the header swaps `onMainViewCreate` for `attachNavigationPolicy`.

In `onDecidePolicy`, navigation-action decisions become either LinkNavigation or OtherNavigation. Link clicks, form submissions and form resubmissions count as links. New-window actions become NewWindow. A small `follow` helper applies the verdict: on Allow it lets the decision proceed, on OpenOutside it hands the address to the system and ignores the decision, and on Refuse it prints "vantrell: refused …" and ignores the decision. The "create" signal still fires in some cases, so it goes through `follow` as a NewWindow request and always returns nullptr.

A navigation action does not say which frame it targets, so by itself it cannot tell a top-level move apart from an iframe loading a web page. The response decision can tell. Through `webkit_response_policy_decision_is_main_frame_main_resource` I can require that whatever ends up in the window's main frame passes as a TopLevelLoad with no gesture. That should also catch a redirect that leaves the application's pages after the first navigation was allowed. Sub-frame responses and other resources fall through with FALSE, so WebKit's default handling applies. Frame contents are then bounded only by whatever rule `decidePageRequest` applies to navigations. The frame schemes added next to the permission list, which include about, data and blob, suggest that is where that rule lives, though I still need to check how it uses them.

Edge cases: a missing action or request gives an empty URI, which has to land on a sensible verdict rather than crash. `requestedUri` guards each null along the way. The switch in `follow` ends with a fallback `return false` in case a verdict is not handled. `registerAppScheme` also gains the config's `pageSecurityPolicy`, and I need to check that its signature and callers match.

Tests should target `decidePageRequest` directly, since it is a pure function. They should cover the application's own origin, including the bare origin and paths, fragments and queries after it. They should cover look-alike prefixes that only start with the origin string. They should check that a link to a web address with a gesture differs from the same link without one, and that each request kind, TopLevelLoad, LinkNavigation, OtherNavigation and NewWindow, gets the intended verdict. A check that the options window now refuses to move off its page would also help.